The command-line checker reports readability and spelling problems in caption files and projects, but it knows nothing about the video. That means it cannot flag captions that cross or crowd a shot change. Those faults are only visible in the editor today. A user who checks files in a batch, or in a build, wants to name the video on the command line and get the same shot-change problems in the report, in text or JSON. The cuts should be found once, however many files are checked. If the video cannot be read, the run should fail with a clear message.

Right now `run` opens each file. A project goes through `editor.open`. Anything else goes through `newProject` followed by `subtitlefiles::importFile`. It then collects readability problems and spelling problems, sorts them stably, and reports them. No video is ever involved, so shot changes never enter the report. I'm adding a `video` parameter to `run`. Empty means today's behaviour, so callers that pass no video see no change.

Shot detection is the costly part, so I run it once, before the file loop. It goes through `shots::load`, using `AudioTiming::shotThreshold()` so the cuts match what the editor finds. If detection fails, I write the path in native separators plus the reason to `err` and return `Failed` before any file is read. The cuts come back in seconds. A project and an imported file may have different frame rates, so I convert the cuts to frames per file with `editor.frameRate().frameAtSeconds`. I do not convert once up front.

Each file also has to attach the video, through `videofile::openFile`. For a project, that happens after `open`. For a plain caption file it has to happen before the import, because captions are read at the video's frame rate; importing first would time them at the default rate. A failure to attach the video counts as a failed read for that file, through the same `error` path as any other read failure. The shot-change problems come from `shots::problems`, called per caption with its index. I add them before the spelling problems, and the stable sort orders the result. The caller that parses the command line needs a way to pass the video path. That change belongs elsewhere and still needs a check.

Tests should pin several things down. An imported SRT checked against a video with a known cut should report a fault on the caption that crosses that cut. A video path that cannot be read should fail the run with the message. Omitting the video should leave the output unchanged. A file whose frame rate differs from the default should have its cuts land on the right frames.